The image view's wiring currently decides the main menu's image items (Save Image As, Create New Image with its stock textures, Screenshot) itself. That overlaps with the main-menu rules for group 1000. The image module should handle only its own buttons and context menu, so each menu item has a single owner.

Right now the header declares two things. One is ImageViewMenuStates for group 2500. The other is ImageMainMenuStates, which takes a TImageMainMenuFacts. ConnectImageView's validator gathers those facts when group 1000 is validated: active viewer, file list emptiness via the FileListEmpty hook, asset selection, the modified flag, layout mode 1, and the asset folder. It then pushes visibility and enabled states onto mSaveImageAs, mCreateNewImage, the stock items it finds by caption, and mScreenshot. That gives group 1000 a second writer, and it is the reason TImageViewHooks needs FileListEmpty. The main-menu rules should own these items, so I'm removing the image-side rule rather than keeping the two in sync.

Removing it also drops the Files, PathText and TagTypes includes from the rules source. The validator shrinks to handling group 2500 only. The hook struct loses FileListEmpty, so the test fixture's ConnectImageView call changes to match. The header comment should now point readers to the main-menu rules. The ImageInMain test on the main menu's items moves to the app-level wiring test, which selects a real asset and checks that mSaveImageAs stays visible and mScreenshot stays enabled. After the picture is edited and red.tga is created, mScreenshot and mRedTga are disabled and mBlueTga stays enabled. Whether those rules really cover the same conditions still needs a look.